The server's metrics do not say which build is running, so anyone reading them cannot tell the product version or source revision of a given process. The server should record its version and revision in its metrics at startup, so that what is deployed can be identified.

Today main prepares the process, reports failure and exits if that fails, and then goes on to build the stop flag and the ServiceHost. Nothing along that path tells ServerMetrics which build it belongs to. The product version text is already there in ProductVersion, and the build revision probably comes from a generated header, BuildRevision.h, which provides ULMARO_REVISION. I want to declare both once, right after preparation succeeds and before the host and its cores start. That way every metric read from the process already carries the build identity. Doing it in main and not inside Server or a core keeps it a single per-process fact that does not depend on how many cores run.

I still need to check that declareBuild exists on ServerMetrics and that BuildRevision.h is produced for every build configuration. A test should confirm that the declared version and revision show up in the metrics output.